Built-ins that make atoms from text, such as writing a term into an atom, accept text longer than an atom may be. They should instead throw error(representation_error(max_atom_length), _), as standard Prolog expects, rather than quietly producing an oversized atom.

Today this file only keeps the table of built-in functions indexed by opcode. A built-in has no way to report a standard error back to the emulator. The emulator already throws resource_error(Area) for an area that ran out: raising it sets live_heap_limit to nullptr, so the next heap test traps and builds the ball. I want the same path for a built-in's error. I will keep a file-local pending kind, which starts as none, plus a raise function that records it and clears the live limit. I also need a pending test and a take that resets it to none. Then the trap handler and keep_pending_event can check this next to exhaustion_pending(). I prefer this to having each built-in build its own error term, because the ball gets built in one place, inside the margin above the heap limit.

For atoms I am adding a helper that allows a length up to MAX_ATOM_LENGTH inclusive and raises max_atom_length for anything longer. make_atom_term will call it when it is given a machine and return [] when the length is refused. The string writer should stop early so that huge terms are never fully rendered. reset_core_state must clear a leftover raise. A test should check that writing a term longer than MAX_ATOM_LENGTH into an atom throws the representation_error, that an exact-length atom still succeeds, and that a pending resource_error is taken first.